Test helpers are scattered and duplicated. Several suites keep their own report-recording sinks and their own ways of launching child programs. The GL probe test still uses the older child-launching helper. It should use the project's shared support process runner instead, so that there is one way to start child processes in tests. When the probe fails, it should show the child's error output as well as its normal output.

Right now `probe` builds an environment by hand. It calls `environmentWithout(kSteeringVariables)`, appends `ASAN_OPTIONS=detect_leaks=0` and the caller's variables, and builds an argv starting with `KV_GL_PROBE_HELPER`. It then calls `runProgram` with a timeout in seconds. It checks `result.finished` and prints only `result.output` on a bad exit code. I want the probe to go through the shared runner in `support/child_process.h`. That runner takes a `ChildOptions` with `argv`, `removedEnvironment` and `extraEnvironment`, and returns a `ProcessResult`. Using it means the probe no longer strips variables itself. The same consolidation is happening elsewhere: other suites are dropping their private `RecordingSink` classes for the fake platform window.

There are four things to get exactly right. The timeout unit changes, so `kTimeoutSeconds` has to be multiplied by 1000, since the new call probably takes milliseconds. The old check on `finished` becomes a check that the run did not time out. The caller's variables must still come after the ASan setting, so a caller can override it. The test should still confirm a zero exit code, and `result.errors` should go into the failure message so driver errors are visible. The test's build target probably needs its include path or link against the support library checked.